Script timings in the margin always follow the player's normal setting, yet some listeners run their player in its strict setting, where each @wait line takes its own step. Authors for those listeners need the editor to time scripts that way as well, and to remember the choice between sessions.

The settings header today describes only two Playback keys, SoundFont and Tempo, plus the Songs section, and it offers accessors for the sound font, the tempo without a song and the per-script song. Nothing records whether timing should follow the player's strict setting, so the timeline can only time one way. I am adding a Strict key under the existing Playback section. It sits beside Tempo and is read and written through the same profile calls, stored as 0 or 1, with false as the default when the key is absent. The pair strictPlayer and setStrictPlayer follows the shape of the tempo pair, and the setter returns the write's result. I also rewrite the file's top comment so it names the new key.

Beyond this header, the controller needs to apply the stored value to its DocumentTimeline at startup and on each toggle. The commands need a checkable menu action that starts out checked when the setting is on. A test should show that margin times shift when the action is triggered, that "Strict=1" lands in the settings file, and that the choice survives a restart.